The FTP client can protect its control connection with TLS, but the data connection that carries listings, downloads and uploads still runs as plain TCP. Servers that require protected data connections refuse or break those transfers. Data connections should be able to run over TLS as the client, resuming the control connection's session as such servers expect. They should keep the same time-outs, progress ticks, wait-hook serving and cancellation as plain transfers. An upload should still end cleanly, so the server sees the whole file. Failures should explain what went wrong in TLS.

Today FtpDataChannel moves bytes with raw ::recv and ::send inside moveWith. A private Pace class in an anonymous namespace drives each call. It fires the tick at least every kTick, serves the WaitPacer, and throws FtpTimeout once timeout_ passes with no byte moved. Broken connections go to dataBroken with describeSystemError(error). finishSending calls shutdown with SHUT_WR on the socket and then closes it. None of this knows about TLS, and the control connection is now gaining a TLS session that the data connection has to follow.

I want TLS to fit into the existing loop rather than get a loop of its own. A second loop would duplicate the pacing, time-out, tick and kill handling, and would drift apart from the plain path. So receiveBlock and sendAll will pass a step that calls tls_->read or tls_->write. tlsResult then turns the TlsStream::Io outcome into what a socket call returns: the byte count, 0 at the end, or -1 with errno. EAGAIN means wait and EPROTO means a TLS failure. moveWith keeps its loop. One thing still needs a look: when the TLS layer needs to write during a read, or read during a write, does the wait inside moveWith watch the right direction?

The handshake in secure must be paced and timed as a read is. Pace therefore has to be usable outside this file. I will move it into its own header as DataPace, along with the dataTimeout helper it relies on and dataBroken, and use it from moveWith under the new name.

Error text also changes. A socket errno describes a TLS failure poorly, so EPROTO carries its text in tlsFailure_. A new reasonOf(error) returns that text when it applies and the system description otherwise. Both the receive and send paths will call it instead of describeSystemError. In sendAll, one stopped lambda serves both the plain and TLS branches. It keeps "cancelada" when killed_ is set.

Ending an upload is the delicate part. Under TLS, a bare SHUT_WR would cut the stream without the TLS close, and the server could not tell the file is complete. So finishSending gains a watchFd parameter, which defaults to -1 so existing callers still compile. With TLS and an open socket, it hands off to finishSendingTls. That path awaits the server's own end, or the first sign on the control connection of its final reply, because some servers reply before closing. close() will reset tls_ and clear tlsFailure_ under the mutex, so the next connection starts plain and clean. The plain paths receiveIntoFile, sendFromFile and keepLittleUnsent work on the descriptor directly and would bypass TLS. They must not be used on a secured channel. The transfer code in TIdFTP::Impl, where the data-connection setup is also being reworked, probably needs to choose the block paths when secured() is true.

Tests should cover several things. A listing, a download and an upload over TLS should each complete, and resumedTls() should report that the session was resumed. A server that stalls mid-handshake or mid-read should produce the FtpTimeout message. Ticks should keep firing during a slow TLS read. A TLS failure should show its own text inside the FtpError message. An upload finish should return on either the server's close or its control reply. Killing a TLS transfer should end with the cancel text. Finally, after close() the same channel object should work for a plain transfer again.